When a user logs out, the board window is closed before the session is saved. Saving can now be abandoned if the wait for the lock is cancelled, and the user should then stay exactly where they were, board still open. Today the board is already gone.

For Outcome::Logout, StepsAfter currently unloads frmBoard first, then runs SaveAndLogOut, UnloadAll and shows frmLogin. That order was harmless when SaveAndLogOut always saved every data file and could not back out. It now saves only this desk's own unsaved changes by merge and returns false, writing nothing, when the wait for the lock is cancelled. In that case the caller is meant to stay put. If the board has already been unloaded, a cancel leaves the user logged in with the board gone.

Rather than reopening the board after a cancel, I move SaveAndLogOut to the front, so nothing closes until the save has gone through. I will note in the comment that a cancelled lock wait stops the flow there. The view-only logout has no save step and stays as it is. I still need to check that the flow runner really stops on a false result from this step. The kCases entry for Logout as User must expect "SaveAndLogOut xBoard UnloadAll +Login". A test where the lock wait is cancelled should confirm that the board and menu stay open.